kvboard-sim can only serve the boards named on its command line when it starts. A test, for example one that runs under wine, cannot add a board halfway through, make a board send bytes or be unplugged, or learn what a board heard and whether its port is held open. It also cannot easily wrap such a test: anything after the options is rejected as an unexpected argument. I want a `--control LINK` line-based control port that another program can use to play and steer boards while it runs. I also want `kvboard-sim [OPTIONS] -- PROGRAM [ARGS...]` to run a test alongside the boards and end with that test's exit status.

Today main() rejects any positional argument with "unexpected argument". It also refuses to run unless at least one --board or --replay is given. Boards are built from those options and the event loop runs until something stops it. Nothing lets another process change the set of boards or see their traffic. The only way to pair the simulator with a test is to start it in the background and tear it down by hand, which is fragile in scripts.

The protocol is mostly the job of a new ControlPort type, built from the --control value. It opens a pty linked at LINK and speaks one command per line: play, send, close, drop and state, with "heard LINK HEX" for what boards receive. In main I need to do four things. I add the option, and I document the protocol in the help text so users can drive it without reading code. I open the port after the command-line boards exist. Then I announce it. I print "control LINK" on stdout and flush at once. A script waiting for readiness then sees the line right away instead of finding it stuck in a buffer. If open() fails, I report the error under a "--control:" prefix and exit with status 1, the same way other setup failures end.

For running a program, QCommandLineParser already puts everything after "--" into positionalArguments(). So I keep the positional list, but I only accept it when "--" really appears in QCoreApplication::arguments(). A stray word without "--" still fails as before. I think that check is enough, though an option value that is literally "--" would probably fool it. The "no board given" check must also relax. With a control port, or a program that plays boards itself through the port, starting with no boards is legitimate.

I run the program with QProcess and forward its output and input channels, so the test behaves as if run directly. On finished, I exit the event loop with the program's code on a normal exit, or 1 if it crashed. FailedToStart never reaches finished, so errorOccurred handles that case: it prints errorString() and exits with 1. Other errors come through finished anyway, so I ignore them there. I start the program only after the control port is open and announced. A test can then rely on the link existing from its first instruction.

After app.exec() returns, the program may still be running, because the simulator itself was stopped by a signal. In that case I kill the program and wait for it, so no orphan keeps holding ptys. Only then do I clear replayBoards and boards as before. Declaring the QProcess before exec and checking its state afterwards keeps that cleanup in one place.

Tests should pin down several things. "--" followed by a program runs it, and the simulator's exit status equals the program's, including non-zero codes. A missing program yields status 1 with a message. A bare positional argument without "--" is still rejected. --control alone, with no boards, starts and prints "control LINK". A bad control link fails with status 1. A round trip is worth covering too: play a board through the port, get "played LINK", send bytes, then query state and see whether it is playing and held.